The recent-files list treats two spellings of the same path, such as "/plans/./a.tsd" and "/plans/a.tsd", as different files. So one plan can take up several slots, both when it is opened and when the list is loaded from settings. Also, when the list has fewer entries than are stored, the extra old entries stay in the settings and come back at the next start. Each file should appear once, and a stored list should hold only what was written.

Today RecentFiles::Add rejects a name only if it is empty or names_.contains(name) finds that exact string, and Read appends every non-blank value until the first blank one, with no check at all. Any path that differs only by "./", a doubled separator or a ".." segment therefore becomes a second entry. I'll add a private spelling helper that runs QDir::cleanPath, plus a Contains that compares cleaned forms. Add and Read will both use Contains, and the list keeps whatever spelling was given first. A canonical path from the file system would also resolve links, but it needs the file to exist, and recent entries may point at files that have gone. cleanPath works on the text alone, so I'll use that.

Write now loops only over names_.size(). If names_ is ever shorter than what is stored (probably because entries get dropped somewhere else), the higher FileN values survive. Read stops at the first blank, but there is no blank there, so those old values come back. I'll loop to kCapacity and remove each position past the end. That needs a RemoveSetting in the settings module that deletes the key and syncs. Tests should cover: two spellings of one path added give one entry; duplicate stored values load once; writing a shorter list leaves nothing behind at the higher positions.